The site list hand-builds and hand-parses its site keys, assuming a "_" prefix in its own code, apart from the catalogue helpers. If the key format ever shifts, saving and restoring the checked search sites would quietly break. The site list should rely on the catalogue's single definition of a site key.

Today checkedSearchIds takes the key of each checked row and drops its first character with mid(1). checkSearchIds rebuilds a key by putting QLatin1Char('_') in front of each stored id before calling catalogue::findSiteItem. The catalogue already has siteKey and siteIdFromKey, so the format lives in two places. For reading, I switch to siteIdFromKey and format the number with QString::number. A key that isn't "_" followed by a whole number yields nothing, so value_or(0) turns it into "0" instead of leaking arbitrary text. Ids with leading zeros also come back in canonical form.

For writing, the settings keep ids as text, and I don't want to parse them just to format them again. So I add a siteKey overload that takes a QString. The qint64 version delegates to it, leaving one place that applies keyPrefix. A test should round-trip checked ids through both functions and cover how a malformed key is reported.